The UI gallery renders every control to a PNG, but it has no status item (menu bar) rendering. Without it, a regression in how a status item lays out its clock image and title goes unseen. The gallery should also write a status-item PNG next to the others.

Today main in the gallery builds windows and controls and runs an alert. It writes PNGs beside the main output through sibling(png, ...) and folds each write result into ok. If ok ends up false it prints "could not write". What I want is one more image: a status item whose button carries clockImage() and the title "24:59 ", written with the suffix "-status". The title has a trailing space, and the mixed image-and-text content is a good case for checking sizing. To get it I create the item with StatusItem::create(), set the image and title on its button, call display() on its strip window, and send the result through the same ok chain so a failed write is reported.

The catch is sizing. A status item's strip sizes itself to its button, but Button::setTitle, setImage and their siblings only invalidate intrinsic size and mark the button for display. Nothing tells the container. So I give Button a virtual contentDidChange() hook that does nothing by default. The setters call it, and the status item's button can override it to resize the strip. A virtual hook keeps other buttons unchanged. The snapshot should confirm that the strip width fits both image and title.